This file doesn't match the project's formatting rules. The include block is out of alphabetical order, and the BltMasked call in DrawNotes runs past the line-length limit. Bring it in line with the formatter so that running the formatter produces no changes and style checks pass. Behaviour must stay identical.

The render step source lists its includes with "platform/vocabulary.h" placed after the "play/" headers. A case-sensitive sort puts "platform" before "play", since 't' comes before 'y' at the fourth character. I'll move that include up, below "app/game.h". Nothing depends on include order here: each header is probably self-contained. The BltMasked call in DrawNotes, which draws a 32 by 32 chip from PicChip with the PicChipMask onto PicMain, is a single line longer than the column limit. I'll wrap it so that the final `y` argument sits on a continuation line aligned under the first argument after the opening parenthesis, which matches the formatter's argument alignment.

This is part of a sweep that also reflows the platform sources. There, switch cases and one-line function bodies are expanded onto separate lines. I'm applying the formatter's output as it is rather than hand-tuning anything, so later runs stay clean. No logic changes, so no new tests are needed. The useful check is that the build still succeeds and that a formatter check on these files reports nothing.